Resizing a dialog page should never produce a size the page cannot use. A request smaller than the page's minimum should stop at that minimum. A request larger than a 16-bit size field can carry should stop at 0xFFFF, not wrap or get cut.

As far as I can tell, `resize` on the page passes the requested width and height straight on, and the fixture's `log.last_size` records them. Two things can go wrong. A tiny request, like 10 by 10, makes a page smaller than its smallest layout. A huge request, like 70000, probably gets packed into a message whose width and height fields hold only 0xFFFF. The high bits would then wrap to a small, meaningless size. The page's minimum appears to be 120 by 90. I still need to check where that minimum is defined so the clamp reads it from there and does not repeat the numbers.

I'll clamp each dimension separately inside `resize`, before the size reaches the message. Clamping at the call sites would leave other callers exposed. I'll write the upper bound as the message field's limit, not some arbitrary cap. The test should pin down both ends on both axes: below the minimum gives 120 by 90, and above the field limit gives exactly 0xFFFF.